Nothing checks that the folder korvid-synth renders, with the configuration it writes beside its photos, can be fed straight to `korvid-detect --frames`. If the two tools drift apart on configuration settings, users find out only when detection fails. A test should catch that.

The existing KorvidDetectFrames tests check how korvid-detect reads settings from a configuration, including the "no INPUT given" complaint. None of them use a folder that korvid-synth actually produced. The promise I care about is that the configuration korvid-synth writes beside its photos is all korvid-detect needs in that folder. A hand-written configuration would not show that the synth output is still complete, so the test should run the real korvid-synth binary rather than fake its files.

In a TempDir I run korvid-synth with "room out" and keep it small and fast: four views, supersample 1, fx 450, and -q for quiet. Then I run korvid-detect in the out folder with only --frames frames.txt, so there is no INPUT argument and no extra settings. I assert that both exit with status 0, and that stderr reports "frames.txt: 4 frames of 4 images". That pins the frame count to the number of views.